When the identity manager loads its JSON file, it opens and reads whatever is at the path. A FIFO or device there can hang startup, and an oversized file gets read whole. Loading should never block or read without bound. Anything unreadable should be reported and set aside like any other damaged file.

Today `IdentityManager::load` opens `m_filePath` with a plain `QFile`. If the open fails, it sets the file aside only when `QFileInfo` says it is a regular file; otherwise it returns quietly. On success it calls `readAll()`. A FIFO placed at the path blocks that open, and a huge file is pulled into memory in full. `SettingsManager` and `DeviceIdentity` share the same pattern, so I want one helper, `UserFile::read`. It returns a status (Missing, Damaged, or ok), the bytes, and an error string. It probably builds on `RegularFile::open`, which does a non-blocking open and refuses anything that is not a regular file.

Here, Missing keeps the current silent return. Damaged goes to `setDamagedFileAside` with the helper's error, and the JSON parse check stays as it is. Exactly which cases count as Damaged, such as a folder, a FIFO, or a file over the size cap, is decided inside `UserFile` and still needs a look there. `DamagedFile::setAside` should rename only, never copy. Otherwise setting a FIFO aside could block in exactly the same way.

Tests should pin down four cases:
- a FIFO at the path does not hang the load;
- an oversized file is set aside;
- a missing file leaves state untouched;
- garbled JSON is still set aside.